When long work puts up its progress window and the user types keys into it (a letter, or a menu shortcut such as Undo), those keys and any commands that waited for the work should land on the control that had the keys before the work began. Today, when the work ends, what waited runs at once. Without a window manager, the X server hands the keys back to the main window only a moment later. So a typed letter or Undo can go nowhere. What waited should run only once the keys are back where they belong.

Today, when the last Wait ends, its destructor deletes the progress window and calls giveBack on the saved keys, which reactivates the owner window and sets focus on the saved control. It then queues runHeld as soon as g_running drops to zero and something is held. giveBack asks for the keys back, but activateWindow is only a request. Without a window manager the X server grants it a little later, so the queued runHeld can fire while no window is active. Then a replayed key or a command like Undo finds no focus widget, or the wrong one.

The fix is to have giveBack return the window the keys go back to, and to defer runHeld until that window is active. I watch QApplication::focusChanged and use a fallback timer of kKeysBackMs, whichever comes first, firing once through a shared done flag. While waiting, a g_keysAwaited flag keeps runHeld from draining the queue, and runHeld's loop checks both that flag and running(). If the window is already active, or no window needs the keys back, I queue as before. I use a timer and not an unbounded wait so that a window that never regains activation cannot stall held work forever. The QPointer guards against the window being destroyed in the meantime.

Edge case: held work may itself start long work. The rest of the queue must wait for that too, and must also see the keys back afterwards. So I want a test in which two afterWork callbacks are queued while the progress window shows, and the first one runs long work again. Both callbacks should see the line edit as the focus widget. In the converter window tests, I also want to type a letter and Ctrl+Z into the progress window and check that they reach the input.